When tests run one after another in the same process, the logger keeps whatever level and handler an earlier test set, so later tests start from a changed state. Each test should begin with the logger exactly as a fresh process has it.

The logger holds process-wide state: a current level that setCurrentLogLevel changes, a flag reported by isUserDefinedLogLevel, and a handler that setLogHandler replaces. resetLogHandler only puts the handler back, so a verbose level or a null handler left by one test leaks into the next. Other singletons are getting the same treatment for sequential tests, such as services being forgotten and user defaults being forgotten, so the logger needs a matching test-only reset. I will name it resetForTests. That is better than making every test restore the level and handler by hand, which is easy to forget.

The reset has to bring back the starting level, TLMLogLevelAssert, clear the user-defined flag and restore the default handler. The test sets the level to verbose and the handler to null, then resets. It then checks that the level reads Assert, that the level no longer counts as user-defined, that an Error message prints nothing and that an Assert message prints again.